The inhomogeneous-solvent and cosolute settings can be edited and converted, but there is no single supported way to hand them to a CLammIdeal solver before a run. Each caller would have to assemble a long argument list, remember the conventions for the tables and apply the cosolute checks itself. I'd like one call that fully configures a solver from the current settings, including where cosolute profiles are shown and saved. It should fail with a readable message when the cosolute grid is too small or the s(c)/D(c) coefficient files cannot be read. This keeps set-up consistent and keeps bad configurations from reaching the solver.

Today this file holds the global settings in gInhomSolvent, plus unit conversion (ConvertToStandardConditions / ConvertToExperimentalConditions) and a reset used by tests. Nothing passes the settings to a solver. CLammIdeal takes them through LoadInhomogeneousSolventParameters, LoadCosoluteParameters and SetComp2Output. Those calls carry many positional arguments and gate flags on each other. The cosolute is only really active when the model is on, the dynamic gradient is enabled and the cosolute sediments. Every caller would have to get that gating right, so I want it done in one place. I'll declare it in the header with a forward declaration of CLammIdeal, so the header doesn't pull in the solver.

I'm keeping the solver independent of gInhomSolvent rather than letting it read the global itself, and this module does the translation. The grid-size check against kMinCosoluteGridSize runs only when the cosolute is active, so a small grid left over from a disabled model doesn't block a run. The s and D coefficient tables are read only for a non-ideal cosolute that isn't CsCl, through ReadCosoluteCoefficientTables, which probably fills in the message on failure. The stored tables keep an unused index 0, but the solver wants them zero-based. I'll strip the first element with a small helper that leaves an empty vector empty instead of taking begin()+1 of nothing. The message pointer may be null. Profile display and saving go through only when the cosolute is active, with saving into szTempDir.

A test should cover several cases. With the cosolute active and a grid below the minimum, the call returns false and reports the grid message. The same small grid with sedimentation off returns true. A null message pointer is tolerated. Tables reach the solver without their leading element, and empty tables stay empty.